The adjustment dialog and the page list read page-info lines ("Page" id ":" picture ";" name ";" colour ";") in two separate ways. They should read every line identically. That includes a line with no colon, which should give no page number and take its fields from the start of the line.

The adjustment dialog's readPageInfo parses the line by hand. It finds the colon and reads the page number from the part before it, or from the whole line when there is no colon. It then splits what follows the colon on semicolons. With no colon, indexOf gives -1 and mid(0) is the whole line, so the fields start at the beginning. I am moving the dialog onto the shared page-info parser so there is only one reading. The shared parser must keep that no-colon behaviour, or the dialog changes quietly.

In this parser test I am adding a row for "Page0003;Main;RGBColor(1,2,3);". It expects page -1, picture "Page0003", colour "RGBColor(1,2,3)" and name "Main". The dialog's test gets the same row, so both readers are pinned to one answer. The neighbouring rows already cover a key without digits, a five-digit key, and commas and colons inside the name. Together these show that only the first colon separates the key and that later colons belong to the fields.